When the result dialog converts victory points to points via the matrix, it subtracts the two values directly. A user can type any numbers, so extreme values overflow the difference and give wrong or undefined results. The server already guards against this for client-sent values. The dialog should get the same overflow-free handling, in one shared place.

The server file has a local helper, Differenz, in its anonymous namespace. It computes a - b in long long and caps the result at INT_MAX before handing it to SiegpunkteZuPunkten. The result dialog's PunkteAusMatrix computes s1 - s2 or s2 - s1 as plain int, so typed-in extremes such as INT_MAX against a negative value overflow. Copying the helper into the dialog would duplicate it. Instead I move it next to SiegpunkteZuPunkten as SiegpunktDifferenz, declare it in the matrix header, and call it from both places. The server then drops its private copy. Capping at INT_MAX changes no lookup, because no row's lower bound lies above it. Both callers keep the a >= b order. On a tie the difference is 0 and side 2 still takes the winner's points.

The matrix source then needs <algorithm> and <climits>. A test should pin down ordinary differences (1200 and 800 give 400), a tie giving 0, and capping at INT_MAX for INT_MAX minus INT_MIN, 0 minus INT_MIN, and INT_MAX minus -1.